Exporting a large grid is slower than it needs to be. For every record and every cell, the shared text helpers do more work than the output requires. Quoting, HTML escaping and search-and-replace copy and scan values even when nothing in them needs changing. Very long pieces of output are copied through the write buffer. Idle message handling runs more often than needed. The files that come out must stay byte-for-byte the same, including double-byte text. Users want big exports to finish faster while the application keeps responding to input and timers during the export.

The shared helpers run on every cell, so their fixed costs multiply by rows times columns. QuoteField builds its result with several concatenations and always runs ReplaceText, even when the value has no quote in it. ReplaceText searches with AnsiFind, which has to walk the text character by character so that it never matches inside a double-byte character. HtmlEscape always builds a new string and calls codepage::CharLength for every character, even when nothing needs escaping. MessagePump reads steady_clock on every record, even though it only acts once every 10 ms.

The fix is a set of fast paths that keep the current output. In QuoteField I reserve room for the value plus two quotes, append the quotes as single characters, and call ReplaceText only when find reports a '"'. In HtmlEscape, if find_first_of finds none of "&<>\"" I return the text as it is. Otherwise I go byte by byte. This relies on those four characters lying below 0x40, where second bytes in the code pages start, so a matching byte is always a character of its own. I could keep the CharLength walk to be cautious, but the per-character call is exactly the cost I want to remove. The claim is narrow enough that I want to write it in a comment.

ReplaceText gets the same idea in a general form. If the first byte of the search text can never be a trail byte, according to codepage::IsTrailByte, then any match std::string_view::find returns has to start at a character boundary. So the plain search gives the same results as AnsiFind, and I pick between the two once, through a small lambda. A pattern that starts with a possible trail byte still goes through AnsiFind. This is the edge case that matters: a pattern starting with a byte such as a backslash, in double-byte text where that byte is also a second half. I also return early when the search text is empty, so the loop can never spin without moving forward. And I move the result's construction past the first search, so that the no-match case allocates nothing extra.

In MessagePump, I add a call counter so the clock is read only every 16 calls. The 10 ms limit stays, but the first pump comes a few records later. That is harmless at these per-record costs. The comment should give the reasons for this.

For the sink, a piece of at least kFlushAt bytes is now passed to a new private putLarge. When writing to a file, it first flushes the buffer, so the order of the output is kept. Then it writes the piece with a single fwrite and throws EInOutError on a short write, the same way a failed write should be reported. When there is no file, it just appends to the buffer. This needs a declaration in the header, and the check for size goes into Put.

Other places benefit in the same way: the SYLK writer can skip sylkText's walk for short values with no ';' or '\r', and build record lines with appends. The HTML writer can stream the emphasis tags instead of assembling a string for them, and can skip ReplaceText when a value has no "\r\n". Tests should pin down the following. A value with quotes comes out with the quotes doubled, and an empty value stays handled as before. A double-byte character whose second byte is '\\' does not match a search for "\\". HtmlEscape leaves text with nothing to escape unchanged and escapes each of the four characters. A large Put that follows small ones comes out in order, and one made in memory is appended to the buffer.